Two fault tests, one for an interrupted convert and one for a window ended while recording, each build the same 50-minute single-note song by hand. Each also has its own copy of the same loop: wait for the temporary `.~rec` recording to appear, send a signal, then wait up to 30 s for the child to end and kill it if it does not. The copies can drift apart, and a third test of this kind would add another. I want the song and the wait-signal-wait step written once and shared, with timeouts still failing the test and never leaving a stray child behind.

Today the interrupted-convert test writes the long song inline as a `smf::Track` with a note-on at tick 0, a note-off at 96·2·60·50 and an end marker there, turned into a file with `smf::File(0, 96, {t})`. The window test builds the same track once before its loop and rewrites the file on every pass. Both then poll `kvtest::exists` for the `.~rec` file up to 3000 times at 10 ms, `EXPECT_TRUE` that it exists, send the signal, and poll `waitpid(..., WNOHANG)` the same way. On timeout they `SIGKILL`, reap the child, and `FAIL()` with a slightly different message in each test.

I'll move the song into a free function, `LongSong()`, that returns the file bytes. The comment about the held note and why it is 50 minutes goes with it, and each test just writes it to its `day.mid`. In the window test the call sits inside the loop, where the old rewrite was, so every case still starts from a fresh song. The track no longer lives across passes, which is fine because it was never changed.

The wait logic becomes `EndWhileRecording(pid, rec, sig, status)`, returning bool so each caller can write `ASSERT_TRUE` on it. A helper can't use `FAIL()` the way the inline code did: gtest's fatal macros only return from the function they sit in. I considered keeping `EXPECT_TRUE(exists(rec))` at the call sites, but the helper would then need to report whether the file appeared. Instead, if the file never shows up, the helper sends no signal. The child, still playing a 50-minute note, then fails to exit within the second 30 s window, gets `SIGKILL`ed and reaped, and the call returns false. So a missing recording becomes an assertion failure rather than a signal sent blind. The cost is a slower failure, up to about 60 s instead of 30, and a less specific message. I accept that for tests that should pass. Taking the last `waitpid` status keeps `status` valid for the callers' `WIFEXITED` and `WEXITSTATUS` checks.

The "closed" case passes `sig` 0, so nothing is sent and the helper only waits. If the recording never appears there, the app may still end on its own and the call returns true. The explicit existence check is then gone for that case. The later assertions in that branch, that no `.~rec` remains, would still pass vacuously. I should look at whether the closed path needs its own check that recording actually started. For `SIGKILL` the caller already expects the temporary file to remain, and that check stays.

Nothing outside this test file should need to change. The helper uses `kill`, `waitpid` and `usleep`, which the file already uses, and `pid_t` and the signal constants are already in scope. I'll put both helpers above the `Faults` fixture so either test can call them.

Behaviour to keep pinned down: `SIGTERM` during a convert exits with 128+`SIGTERM` and leaves no partial item. For the window, each of closed, `SIGTERM`, `SIGINT` and `SIGHUP` leaves no `.~rec`, and `SIGKILL` leaves it for the next conversion to take away. Every case must end with the child reaped, even on timeout. Running the suite once after the change will show whether the shared helper keeps all five window cases and the convert case passing.